The book's operation journal is shared by every program that writes the book: the window program and the command-line tool. Today undo and redo take back whatever is newest, and nothing records which program made a step. A user who opens the Edit menu and then chooses undo may take back an action another program made in the meantime, without knowing it. Each journal step should say which program made it and whether this process made it. An undo or redo for a step the user was shown should be refused, changing nothing, when another program has acted since.

Right now a journal record holds only the action's name, the before and after file states, and an end mark. The window's menu asks for a name and then runs an undo or redo with no argument. So what the user reads in the menu and what actually gets taken back can differ if another process wrote a record in between. I'm adding a "by" entry to each record, written when the record is opened, right after the name. It holds the program name and a process token. The token is the pid plus a random number drawn once. A forked child gets a different pid, and the random part covers pids being reused. Records from earlier versions have no such entry, so their program reads as empty. Undo and redo then take the id of the step the user was shown. If the newest step is no longer that id, they return not ok, not changed, with a message that names the current step. They do nothing else.

I pass the step id rather than comparing action names, because two programs can easily make actions with the same name. I keep the rule that undo always takes the book's newest action, whoever made it, because taking back an older one under a newer one could break what the newer one built on. The window still has to ask before it takes back another program's action, so the menu logic needs the program and the this-process flag too.

The journal test should pin several things. A step made here carries the current program name and has thisProcess true. A step made in a killed child that named itself "quilmo-cli" carries that name, has thisProcess false, and has a different id. Undoing with the stale id gives the exact refusal message and leaves the folder untouched. After undoing the other program's step, redo refuses the stale id and accepts the fresh one, which brings the folder back to its state after the other program's action.